The product constants (full name, title, home page, FAQ page, manual file, support email), the folder layout type and the prompt service sit inside the shell layer. That is awkward for any code that is not the shell but still needs the program's name or folders. These application-wide pieces should move into their own application namespace and directory, so that lower layers can use them without reaching into the shell. Behaviour, window titles and messages must stay exactly as they are now.

Right now the shell headers hold product.h, folders.h and prompt.h, in namespace gb::shell. ProgramBody, MainWindow and the tests refer to them unqualified as product::kFullName and Folders, or as shell::product::kHomePage. Those names are not shell concerns. They describe the application as a whole, so I am moving them under app/ in an app namespace. From shell code this means qualifying the uses: app::product::kFullName, app::product::kTitle, app::Folders and app::Folders::join. The includes change to app/product.h, app/folders.h and app/prompt.h. In the same pass, filterprogress and findbookhooks live under search/ui, but they wire the book pages together, so they belong in shell/ui. Because ProgramBody sits in gb::shell, it then calls findBookOf unqualified. The other approach would be a using-declaration in shell, but that hides the new home and would let the old spelling live on. Explicit qualification makes the layering visible.

Nothing in the behaviour should move. In this test file the program-body test builds startupFolders with app::Folders. It still checks that the window title is app::product::kFullName followed by " - Database: data.dbf", and that the not-closed warning text uses the same name. The main-window tests keep expecting "Halvard Gearbook - Database: Office" and the home page URL. Any other code that includes the old shell headers probably needs the same treatment, and the build files need a look.